The HTTP server handles `Expect: 100-continue` wrongly. A client that waits for permission before sending its body should get an interim 100 only when a handler actually wants that body. If the request is refused first, for example with a 405, the client should get only the final response, and the connection should close.

A client that sends `expect: 100-continue` holds back its body until it sees a 100 or a final status. If the server sends 100 on every such request, the client uploads bodies that get thrown away. If it never sends 100, the client stalls. It gets worse when the server answers early, as with a 405 for a method the route does not allow. Those unread bytes may still be on their way, so the connection cannot safely be kept alive. The server has to send `connection: close` and then actually close.

So the 100 should go out lazily, the first time the handler asks for the body, and not when the headers are parsed. Any response written while the 100 is still unsent should force a close. This probably fits alongside the existing logic for draining an unread body, which AnUnreadBodyDoesNotBreakTheNextRequest covers, but that needs a look. The test should check that /small gets a 100, then a 200 with body "3" once "abc" is sent. It should also check that /a/literal gets a 405 with `connection: close` and that the peer closes. To read the 100, the helper's `read_response` probably needs a flag that accepts interim responses.